When I press "提交注册" a second time in the registration window before the first submission has answered, the first request is cancelled and its outcome is lost. Every submission should run to its end, one after another in the order pressed, and each should show its own outcome. The window should still count as busy while any of them is pending.

The window keeps registrations in `m_registration`, a `platform::TaskSlot<Reply>`. Calling `start` on a slot that is already running stops the earlier task, and a stopped slot never delivers. So a quick second "提交注册" drops the first registration silently. I replace the slot with a `platform::TaskQueue<Reply>` named `m_registrations`. `submitRegistration` calls `enqueue` instead of `start`, and `stopAll` calls the queue's `stop`, which drops both the running command and the ones waiting. `busy()` asks `m_registrations.busy()`, so it stays true while anything is queued. The send-code request stays a slot, because a newer code request replacing an older one is harmless. I update the header comment and add a short member comment explaining why this is a queue.

Registration captures phone, code and password when the button is pressed, so plain `enqueue` is enough. Unlike the library sync, it does not need the state as an earlier command left it. The queue's own test pins down the behaviour: a slow first command does not give way to quicker later ones, commands finish in order, `stop` drops the waiting commands, and the queue accepts commands again afterwards. A window-level test could also check that two quick submissions give two outcome messages.